Loading a show with several fullscreen pictures is slow and heavy. Every picture has its full mipmap chain built and uploaded while it is being loaded, so the loading screen stalls on that GPU work. Each picture also keeps its decoded canvas in memory after the texture holds it. Loading also leaves the texture binding changed. I want picture uploads spread out, roughly one per rendered frame, and always done before a picture is first drawn. Once uploaded, the CPU copy of each picture should be released. The texture binding should be the same before and after loading or uploading.

Right now MakeFullscreenImage generates the texture and sets its filters. It sets GL_UNPACK_ALIGNMENT to 1 and calls UploadMipmaps on the canvas right away. Every picture therefore pays its full upload cost during loading. The function also leaves the new texture bound, and the slot keeps the canvas pixels even though the texture already has them. With many images the loading screen freezes, and memory holds each picture twice.

I will split creation from upload. MakeFullscreenImage still creates the texture object and sets MAG/MIN filters. It saves GL_TEXTURE_BINDING_2D first and restores it afterwards, and it does no upload. A new UploadPicture does the real work: it binds the slot's texture, calls UploadMipmaps, restores the previous binding, and swaps the canvas pixels with an empty vector so the memory is actually freed, not just cleared. An empty canvas then marks the slot as already uploaded. Every copy of the slot shares the canvas, so all of them see that. The early exits are a zero texture, a null canvas, or empty pixels; in each case it returns false. I also need to check whether UploadMipmaps sets the unpack alignment itself now that the glPixelStorei call goes.

For pacing, UploadNextPicture walks the tables' images and uploads the first one still pending, then stops, so each call does at most one upload. The count is clamped: imageCount is treated as zero if negative and capped at images.size(). ShowSession::DrawPart calls it after RenderPart, but only on the drawing path with GL, not in replay. As a safety net, ImageQuad calls UploadPicture before binding. A picture drawn before the trickle reaches it is then never sampled with no data; until upload the texture has a mipmap min filter and no levels. I prefer this to uploading everything at the end of loading, which would just move the stall, or to a second GL context, which is much more machinery.

Tests should check the following. The canvas keeps its pixels after MakeFullscreenImage. UploadPicture returns true once and false after, with the pixels emptied. UploadNextPicture uploads at most one picture per call, ignores slots past imageCount, and copes with a negative imageCount. The previously bound texture is still bound after each of these calls.